On x86-64 the inflate fast loop now runs either a BMI2 build or a portable build, chosen once from what the processor reports. The differential tests only ever run whichever loop the machine picks. We need tests that decode the same zlib streams through both loops and require identical results, so neither loop can drift unnoticed.

DecodeFast now dispatches. On x86-64 without the narrow bit buffer, it calls DecodeFastBmi2 when shiftInstructions is set and DecodeFastLoop otherwise. The first call sets the choice from HasBmi2. UseShiftInstructions(allowed) overrides it and returns whether the BMI2 loop is now active. On a machine with BMI2, the existing ZlibEveryLevelAndStrategy test therefore only covers the BMI2 build, and the portable loop goes untested there. I want a test that runs CheckAll at zlib levels 1, 6 and 9 under both settings. The test needs to include codec/inflate.h to reach UseShiftInstructions.

I label each pass with SCOPED_TRACE, using the function's return value rather than the request. On a processor without BMI2, and in the 32-bit stub, both passes use the portable loop, and the trace should say so honestly instead of claiming "BMI2 loop". The setting is process-wide and persists across tests. So the test restores it afterwards with UseShiftInstructions(1), which re-detects rather than forcing BMI2 on. After a fatal failure it breaks out of the level loop instead of returning, so the restore still runs. I don't break out of the outer loop, so both passes still run.